Site descriptions can only describe one kind of site: a GET page scraped between markers. Users need to describe other kinds as well: POST or JSON APIs, extra headers, a first request that hands out a token, JSON replies, and the site's own words for slow-down, blocked and invalid answers. Secrets should be able to come from the environment instead of sitting in the settings file.

Today this header holds kSiteKeys, a fixed array of six keys. The reader uses it three times: to refuse unknown keys, to suggest a case fix, and to list keys in messages. Required keys are checked as four fixed names, so every site has to carry the three markers. Adding the new keys (Method, Body, Header.*, FirstUrl, TokenPath, Reply, NumberPattern, SlowDownText and the rest) to a fixed-size array would not cover "Header.NAME". It would also keep one flat list even though the valid keys depend on the site's kind. So I am dropping the array. The reader will ask DescribedSiteKeys(), which the new described-kind code provides, and will match Header.* through KeyMatches. In KeyList, the header family appears as Header.NAME. Only BaseUrl stays required, because markers are no longer needed for every kind.

ReadSiteDescriptions will also replace "{env:NAME}" in values with the environment variable, and I am noting that in its comment. Tests should pin several things. An unknown key is still refused, and the case hint still appears. Header.X is accepted. An empty SlowDownText gets the "leave the key out" message. An empty marker still gets the "must be some text" message. A site without markers but with NumberPattern is no longer refused. I still need to check what happens when an {env:} variable is unset.